The Qt web page control test checks private profiles, missing cache and missing history, but not that the web control is actually installed as a shown kind. If installation is skipped, pages could silently never appear. The test should catch that.

The Qt web view test calls webqt::prepare() and then checks that local pages open in a private profile with no cache or history. It never checks that preparing the web view makes ui::Kind::Web part of what the Qt adapter reports through ui::qt::shownKinds(). The general kinds test compares the runtime's kinds with the shown ones. Web pages come from Qt WebEngine, which only the programs that show pages install, so that test has to drop Kind::Web from its runtime set. After that, no test requires Web to be shown anywhere.

So the web test is the natural place to pin it down. Right after webqt::prepare(), I read shownKinds() and assert with std::find that Kind::Web is in it, which means including the KindView header and <algorithm>. I use EXPECT rather than ASSERT so the profile, cache and history checks still run. I probably should look at what prepare() does to be sure it is the step that installs the kind.